The desktop game plays sound effects but no music, even though the session already decides which song should be playing. Players want to hear that music. Because it has its own loudness setting, they also want it to follow mute and pause the way the effects do.

Today the main loop starts the SoundPlayer with the effects volume and muting from the settings. Each frame it calls playFrame with the session's mute flag, the pause flag and the event queue. The session's music cue never reaches the sound at all, so whatever song the session picks stays silent. The sound player is gaining a music stream mixed through SDL_mixer's music hook, a separate music volume and a cue-taking playFrame. The settings are gaining a music_volume field. This file only has to wire those up: call setMusicVolume with settings.musicVolume right after start, and pass session.music.cue into playFrame each frame.

I hand over the whole cue every frame rather than only on a change. The player compares serials and ignores a repeat, so the loop stays simple. A test should pin down a few things. A saved music_volume round-trips through the settings. Mute and pause reach the music as well as the effects. Calling setMusicVolume with no device open is probably harmless, but that needs a look.